The mileage benchmark holds "a trip's change written and the window painted" to a target of L + P + 20 ms, as if it were its own requirement. It is not one. It is what the user waits for. That line should be reported beside its floor, L + P, as a ratio, and not graded pass/fail against an invented margin.

Right now the header comment and main() treat the painted-after-write measurement like the write measurement. It goes through printAgainstFloor with the floor writeFloor + bareFloor, the label "L+P", and the same 1 and 20 arguments. From the header, the 20 is probably the 20 ms allowance. The write itself has a real target of within L + 20 ms. Adding a paint on top is only context for the user-visible wait, so giving it its own allowance is a claim the spec never makes.

I'll drop that call and print the line directly with printf. It will show the median in ms and that median divided by (writeFloor + bareFloor), labelled "(L + P)". I'll add a short comment saying it has no target of its own. I'll also rewrite the header sentence to say "beside L + P" in place of "within L + P + 20 ms". The column widths should probably line up with what printAgainstFloor prints; that needs a look. The final check on trips[5000].purpose stays as it is.